The virtual-speaker pages all open with a title, but nothing makes sure the title matches how the user got there. The second-generation pages (speaker, quarter-speaker and headphone V2) are opened from a jack menu entry labelled differently from the first-generation one. Their title should read the same as that entry, "Speaker placement" in English, while the older pages keep "Virtual speakers". A title that differs from the entry just clicked is confusing. The page test should check the title's actual text for every virtual page, not only that some light text is drawn.

Today, VirtualPageTest.EveryVirtualPageOpensWithItsHandlerAndShowsTheRoom loops over eight panels. For each one it checks the handler, the room control and the room's pixels. For the title it only counts light-text pixels in the control returned by FindControl(L"VirtualTitle"). Any drawn string passes that check, so a V2 page showing the first-generation wording passes as easily as one showing the right wording. The fake language table in PagesApp also knows only ml_Virtual_Title. Any title would therefore resolve to "Virtual speakers", and the test could never tell the two generations apart.

The rule I want is that a page's title is the text of the jack menu entry that opens it. The V2 entry's key is ml_Jack_VirtualV2. So I add that key to the test's language map with "Speaker placement", next to the existing "Virtual speakers". That gives the two generations distinct, recognisable strings. Whether the page code already picks the title per generation, or still always uses ml_Virtual_Title, still needs a look. The code for the V2 handlers and the VirtualTitle control in the Glimmora skin is where to check, and it probably needs a per-generation choice of key.

I check the text directly with GetText instead of tightening the pixel count. Pixel counts cannot separate two strings of similar length, and the exact comparison states the rule plainly. I still keep the pixel check after it, because the title has to be visibly drawn, not just set. Comparing against a per-page expected string, rather than deriving it from the panel name, keeps the table readable. It also makes the pairing of page and menu entry explicit. I add a title column to the Page struct and name the two strings once as locals so the eight rows stay short.

Several edge cases matter. SpeakerQuarterVirtualV2 and HeadPhoneVirtualV2 are V2 pages on other device types, 12 and 7, and must also read "Speaker placement", not only the plain speaker V2 page. HeadsetVirtual and SPDIFOutVirtual have only the first-generation page in the table and keep "Virtual speakers". The old code passed the FindControl result straight into CountPixels. Now that I dereference the control for GetText, I first ASSERT_NE it against nullptr, with the panel name streamed, so a missing title fails cleanly for the right page instead of crashing.

Besides the test, whatever sets the title text in the V2 handlers has to use the V2 menu key. The real language files probably need an ml_Jack_VirtualV2 entry in every language, and that needs checking. The later part of the test, which checks that the first-generation pages never write the block and the second-generation pages never write the per-speaker keys, is untouched and still guards the split between the two generations.

The test should pin down that each of the eight pages opens with its handler and draws its room. It should also pin down that its VirtualTitle control exists, holds exactly the string of the menu entry that opens the page, and shows more than 30 light-text pixels. Every assertion carries the panel name so a failure points at the page.